Pressing Enter in a form field that was reached by tabbing away from a link still counts as pressing that link. The keyboard's link must be forgotten once focus moves on, so only the link actually pressed vouches for a navigation.

Today every key press sets keyboardLast_. An Enter that followsLink accepts calls press with pointedByKeyboard_. Nothing ever clears that link when focus leaves it. So this sequence goes wrong: Tab onto a link, the engine reports it, Tab again into a field where nothing is reported, then Enter. The old link is still held and gets pressed. Ordinary typing also sets keyboardLast_ even though it moves focus nowhere, which muddies what that flag means.

I'll pull key handling out of eventFilter into a keyPress helper. Only Tab and Backtab move the keyboard, so only they set keyboardLast_ and clear pointedByKeyboard_. The next link the engine reports then becomes the keyboard's link, and until one arrives there is none. Other keys only decide whether to press. The header's comment on keyboardLast_ needs rewording to say it is about Tab, not any key. The header also needs a forward declaration of QKeyEvent.

A test should pin down Tab, link, Tab, Enter as not vouching. The existing Tab-to-link-then-Enter case must still vouch.